Adding files from a folder tree (the "add all in folder" button, a dropped folder, folders given on the command line) does its walk on the window's own thread. It only lets the window handle events now and then between entries, so a large tree makes the window stutter, and the list fills all at once at the end. The walk should run apart from the window. The window keeps answering and the list grows while the walk goes on. Files end up in walk order. A stop, whether from closing the window or another cause, still ends the walk cleanly, and after it nothing more is added or reported.

Today AddFolderTree, GetSubDirectories2016 and AddDroppedItems take the dialogs and the BusyState, AddFolderTree and AddDroppedItems take the file list as well, and AddDroppedItems takes the progress display too, and they write into them directly. The walk checks busy.stopRequested() between entries and pumps the event loop every so often. RunScanAlone wraps the whole thing so that a second scan cannot start while one is pumping. The tests show the cost. To stop a scan part-way, ListThatStopsTheScan has to wait past the pump's interval with qWait, then queue requestStop through a zero-length QTimer so that the next pump delivers it. That is a sign the window only ever answers at pump points.

The fix is to run the walk on a worker thread and keep every window object on the GUI thread. The walk then gets only two things. One is an output it appends paths and messages to. The other is a StopToken it polls. A FolderScans object owns the list, dialogs, busy state and progress. Its start() takes a function of (ScanOutput&, const StopToken&) and returns false when a scan is already running. The thread-side code can therefore no longer reach the list or the dialogs. That is the point, because the alternative the current shape suggests, handing the existing FileList and Dialogs references to a thread, would touch widgets off the GUI thread. For the same reason, AddDroppedItems now captures the dropped items by value. Its final progress text goes through output.tell instead of progress.setText.

Some behaviour needs care. Dropped files with no folder among them start no scan and go into the list at once, so they still work while a scan runs. A join holding BusyState must still not block a scan, since the join reads the list before starting the tool. A stop must end the whole drop. Neither the rest of the tree nor the files dropped after the folder go in, and the "N files added" line must not be told either. Afterwards the busy state is not left busy and stopRequested is cleared. Non-text names and /proc and /sys must still report as before. The ending is now applied by the event loop, so busy only clears once the test lets events run.

In this test file I replace the per-test lists, dialogs and BusyState with a ScanRig that bundles files, dialogs, busy, progress and scans. The ProgressState member goes. Direct walk tests use a RecordedScan whose output is finished before its paths and errors are compared. Every check that follows a scan waits with QTRY_VERIFY or QTRY_COMPARE until the rig is no longer busy, until the expected progress text appears, or until the list holds the expected paths. The told helper waits the same way inside an immediately called lambda, because QTRY macros return from the enclosing function. AddChosenFiles stays synchronous and keeps taking the list and progress.

noScanInsideAnotherScan can now be a real overlap rather than a nested pump. It starts a folder drop, checks isScanning, and checks that a second folder drop and a bare scans.start are refused (the latter would QFAIL if it ran). It checks that a lone file drop lands first in the list straight away, then waits and expects a.jpg followed by F/f.jpg. Under a join Hold, a further folder drop still succeeds. stoppedScanAddsNothingMore's list can simply call requestStop when its count reaches the threshold, probably because appends now arrive on the GUI thread as the output is delivered. The test then asserts only the first two files, an unchanged progress text, and no lingering stop request.

The folder-scan tests change in the same way, to a RecordedScan with a default StopToken. The window tests wait on the list and pointer shape. A new window test should show timers firing and rows arriving while a large scan runs, with the final count and order intact.